The Timeline window tests cost more than they prove. Two separate tests each build the window and press OK, only to reach the same picture window. Several checks repeat what other tests already cover: the default From and To dates, sorting by kind, and the mark text showing up in the report. Meanwhile nothing checks how the kind checkboxes are arranged, even though they are meant to stand in columns of five. The wanted outcome is a single leaner test that still covers OK, the Data window report, the remembered kinds, the picture's pointer text and export, and also pins the column layout.

Right now the file has two tests. The first opens the Timeline window and checks that From and To default to "01 Jan 2024" and "31 Dec 2024". It ticks stations and sort-by-kind, then presses OK. It checks the report heading, checks that the last NEW MOON comes before the first FULL MOON, and checks the remembered kinds "stations,lunations". Then it finds the picture window, points at the last marker, and compares the pointer text with that marker's text, which it also looks for in the report. The second test builds a fresh window and accepts it again, just to export the picture as "t.svg" and "t.gif" and count warnings. Every step calls `session.windows.find<ui::TimelinePictureWindow>()` again.

The export test repeats all of the first test's setup. Its only real input is a picture window that already exists after OK, so I fold the export loop into the end of the first test. I also keep the picture window pointer in a local variable. That makes the repeated lookups go away, and the existence check and the visibility check become one `ASSERT_TRUE(picture && picture->isVisible())`. I rename the test so it says it covers the picture as well.

Some checks I drop as low value here. The From/To defaults are still covered indirectly, because the heading "TIMELINE - 01 Jan 2024 TO 31 Dec 2024" can only appear if those defaults hold. I add a message saying the year comes from the clock. The sort-by-kind ordering and the mark-text-in-report check are probably better placed in the core tests, where the report is built, and that still needs a look to confirm they are covered there. Since I no longer tick sort-by-kind, the test uses the default order, and that does not affect the remembered kinds string.

What the file does not pin down at all is the layout of the kind checkboxes. I want them in columns of five. I check this by activating the window's layout so the widgets get real geometry, then comparing x positions. `chkmoon` and `chktransits` should share an x, meaning they sit in one column. `chklunations` and `chktransits` should not share an x, meaning they sit in different columns. These two comparisons depend on where those particular boxes fall in the window's kind order. So I need to confirm in the window itself that the order puts moon and transits five apart and lunations in another column. If it does not, this check needs other boxes.

The includes for `QCheckBox` and `QPlainTextEdit` can go. The test still uses both, so they probably arrive through the window test fixture, as they seem to in the neighbouring window tests. That is worth confirming before removing them, or the file stops compiling. The `chrono` include stays, and so does the text-file reader, because the export check still reads "t.svg".

One edge case: the x comparison is only meaningful after the layout has run, and the window is never shown in this test, so the explicit `layout()->activate()` is required. The export loop keeps its meaning. The warning count is cumulative across the loop, so an svg gives 0 warnings and the unwritable gif raises it to 1. I keep a short note that gif is a name it cannot write. The test should pin the default kinds, the column layout, the remembered kinds, a report with no message boxes, the marker's pointer text, and export success or a warning.